The same PSI section bookkeeping is written out by hand in several places: the PID selector, the PSI parser, the test packet builder and the fuzz harness. Each reads the 12-bit length field, checks or appends the MPEG-2 CRC, and cuts sections into transport packets in its own way. The copies can drift apart, and the bounds arithmetic is easy to get subtly wrong. All of them should share one implementation of section reading, sealing and packetising, so that the tables the selector emits and parses behave exactly as before and agree with the parser and the tests.

Today `sectionIn` in the PID selector walks the packet itself. It requires payload unit start and a payload, skips any adaptation field and the pointer field, reads the length from bytes 1 and 2, and rejects sections shorter than 12 bytes or running past the packet. It then runs `Crc32Mpeg2` over the whole section and expects zero. On success it hands back a raw pointer and fills a size out-parameter. `learnFromPat` and `learnFromPmt` then index that buffer with literal offsets and loop bounds like `size - 4`. On the writing side, `sectionPacket` patches the length field to `0xB0 | ...`, appends the CRC big-endian, and builds a single packet with pointer field 0 and 0xFF stuffing.

The same steps appear almost word for word in the test builder's `section`, `withFreshCrc` and `packets`, in the fuzz harness's `withLengthAndCrc`, and in the parser's `sectionLengthOf`, `be16` and `crcGood`. The duplication is what matters here: one bounds or length mistake in any copy would make the tests and the selector disagree without notice. I'm moving all of them onto a shared section header. It gives a view that is built from a pointer and the bytes available, knows whether a long-form header fits, checks the CRC, and reads 16-bit, PID and length fields. It also has helpers that seal a section (length plus CRC) and cut it into packets.

I could keep `sectionIn` returning a pointer and size and only swap out the CRC call. But then the offset reading in the learners would stay hand-rolled, and the point is that callers stop doing length arithmetic themselves. So `sectionIn` returns an optional view. The learners take the view, and their loops run up to `crcStart()` instead of `size - 4`. The PAT loop starts at the header size rather than a literal 8. The PMT program-info skip and the per-entry ES-info skip use the length reader.

I need to watch the edge cases. The old code checked `pos + 3 > Packet` before reading the length. Now I only check `pos >= Packet` and pass `Packet - pos` as the available bytes. That relies on the view's constructor refusing a section whose declared length exceeds what is available; I should confirm that is how it behaves. The old `length < 12` guard becomes "holds a header", which probably means the eight header bytes plus four CRC. I need to check that it is no looser than before, because the learners read up to byte 11 unconditionally. On the building side, the sealing helper probably writes only the low length bits and keeps the upper nibble of byte 1, as the fuzz harness already did. So `buildPat` and `buildPmt` must seed byte 1 with 0xB0 instead of 0, or the emitted tables would lose their syntax and reserved bits.

The single-packet emission becomes seal, packetise, then take the first packet. That is correct only while PAT and PMT fit in one packet, which they do at this size. The shared packetiser with its default first payload should give the same layout the old code wrote: sync byte, PUSI, continuity counter with payload-only control, pointer 0 and 0xFF stuffing. I should check that against the old bytes. The parser's renamed members and accessors, such as `CurrentPat()`, mean the fuzz harness call sites change along with it.

Tests should pin down that the emitted PAT and PMT packets are byte-identical to what was produced before and carry a valid CRC. The selector should still learn PMT PIDs and the PCR PID from a stream. A section with a corrupted CRC, one whose declared length runs past the packet, and one too short to hold a header must each be ignored without reading beyond the packet.